When a slate shows changing numbers, such as a timecode or a frame counter, the text jitters. Digits have different widths and ink, so each frame's lines align differently and the block's bounds change, which moves the box and the placement. Users want an opt-in layout in which texts differing only in their digits keep the same position and bounds.

Today layoutText aligns each line by its ink. Left alignment shifts by the box's x0, centre by the midpoint of x0 and x1, right by x1. The bounds are the union of those ink boxes. A "1" and an "8" have different advances and different ink extents, so both the per-line shift and the block bounds move from frame to frame. I'll add a defaulted stableLayout parameter so existing callers keep their behaviour. When it is on, every digit 0-9 advances by the widest digit advance, and its ink is shifted right by half the difference, rounded down. For this each TextLine records advance, the pen position where the line ended before alignment. Lines then align on the span from 0 to advance, taking the min and max so a negative advance still works. Horizontal bounds come from those aligned spans and vertical bounds from the font metrics. The coverage boxes still follow the ink, because culling and drawing need the real pixels.

I considered a monospace substitute font, but that changes the look of the text. Tabular digit widths alone would not be enough either, because alignment by ink would still move the lines. Non-digit characters keep their own advances. Empty lines have an advance of 0. Tests should check that "10" and "88" get identical bounds and line positions under each alignment. They should also check that the default stays byte-identical to the current output.